When the CLI's attach command, used with --format access, reads an Access file that is cut short, mdbtools' per-page complaints leak onto stderr alongside our own error. Users should see only our single error, 3343 "Unrecognized database format", with nothing on stdout and an unchanged project file.

The attach path for Access files goes through mdbtools, which probably prints a line to stderr for every page it fails to read. On a truncated file that means the user gets a flood of library noise around our own "Following error has occured" block, and tests that compare stderr exactly cannot hold. The reader should keep mdbtools' chatter to itself, probably by capturing or silencing the library's stderr while it reads, and still report a failure through our usual error path with number 3343 naming the file. Whatever is captured must not leak on success either.

The test builds a damaged file by taking the first 20000 bytes of the existing mdbtools_crash fixture, runs attach with --rate --format access, and checks exit status 1, empty stdout, stderr exactly equal to our message with the path, and the study file byte-identical to before.